The web route test has a flaky case. It builds a "wrong token" by replacing the token's last character with 'X'. When the random token already ends in 'X', that value equals the real token, so the expected 404 fails now and then. The wrong token should always differ from the real one.

In EveryRouteNeedsTheTokenAndNoPathReachesAFile, the case meant to check that a nearly-correct token is refused builds its path as "/e/" plus t without its last character plus "X/checkin", and expects a 404. Since hall.codes->token() is random, t can already end in 'X'. In that case the "nearly" token is just t, the route is presumably served, and the 404 expectation fails only on those runs. It is an intermittent failure that depends on the token and not on the server.

I'll compute the altered token once, before the route table, as a local named nearly. It keeps every character but the last. For the last one it uses "X", or "Y" when t.back() is 'X', so it always differs from t in exactly one position. The table entry becomes "/e/" + nearly + "/checkin", still expecting 404. I'll add a short comment saying why the choice is needed. Nothing else in the table needs to change. Picking a random different character would also work, but a fixed two-way choice keeps the test deterministic given the token.